Saving a retouched picture now holds the whole encoded file in memory before anything touches the disk, and writing a picture together with its selection plane keeps both files' encodings in memory at once. With large pictures this roughly doubles peak memory for no reason. The encoded bytes should go to the output file as the encoder produces them, with no full copy kept. The current guarantees must still hold: a new file appears whole or not at all, and a picture and its selection are written both or neither. Embedded metadata such as an ICC profile must end up byte-for-byte where it does today.

Today `encode_image` fills a `FileData` with the whole encoded picture, and `write_file` writes those bytes in one go. It writes them to a short-named temporary file beside the target and renames it into place. An existing file is replaced through GIO, which keeps links, mode and owner. `save_image_file` is just one of these calls after the other. `write_files_together` takes a vector of `OutputFile`, each holding a name and its finished `FileData`. So the caller in `write_outputs` encodes the picture, and also the selection PNG when one is asked for, before a single byte is written. The memory cost is exactly one complete copy of every output.

To stream, the encoder's callback-based saving has to feed bytes straight into an open file. That means the open/write/commit life cycle inside `write_file` has to become an object that lives across many calls. I'm turning that logic into a `FileWriter` class. Its `open` does what `write_file` does before any data is written. Its `write` appends bytes. Its `commit` renames the temporary file, or closes GIO's replace stream, only once the bytes are on disk. Its destructor throws away anything not yet committed. A `sink()` wraps `write` as a `ByteSink` (a `std::function` taking bytes, a size and an error). `encode_image_to` hands the saver's pieces to such a sink. `write_file` and `save_image_file` then become thin users of the writer, so their documented rules stay the same. I keep `encode_image` itself, because metadata embedding and the tests still want whole buffers.

The set writer has to change shape. An `OutputFile` now carries a function that writes into a `FileWriter`, not finished data. `write_files_together` writes every file in full before the first one takes its name. If a later file can't take its name, the earlier ones are removed or given back their old contents. That restore needs the old contents kept, but the last file never has to be undone. So the caller should put the largest file last: the selection first, the picture last. In `write_outputs` that means the order flips, and the picture's writer runs `write_retouched_picture` into `file.sink()`. The old error routing has to survive. A metadata failure blames the input photograph, and an encoding failure blames the output. So `failed_step` is captured by reference and checked once the set fails and `failed_file` is the output. It starts as `encoding`, so a failure before the picture's encoder runs still blames a file rather than the input. `hold_off_interruptions` now covers the encoding too, since encoding and writing are no longer separate steps.

The edge cases are these. A sink that fails partway must stop the encoder with its error set, and the writer must then leave nothing new behind. A writer destroyed without a commit must close GIO's stream in a way that cancels the replacement rather than finishing it. That still needs checking against how GIO's replace stream behaves when closed after a cancel. The no-replace check must still fail with `G_FILE_ERROR_EXIST` before any bytes go anywhere.

The test that matters most is that streaming changes nothing on disk. A PNG with an ICC profile, written through the sink in pieces, must equal byte for byte the whole-file encoding followed by `embed_metadata`. The test should also check that it really did arrive in several pieces.